A survey runs blind today. The only feedback is a progress line per train, so nobody can see while it runs what each task is doing, why the next train has not left yet (its pause, a router's reply budget, or the host link still busy), or pause sending to look. We want a live view of a running schedule. It should be able to hold sending and to stop a survey early while still reporting the trains that ran. Watching must never change what the trains measure, so the gaps must come out exactly as they do unwatched.

The scheduler loop in run() has three places where it waits. With nothing in flight it calls sleep_until. When replies are outstanding it calls wait_for_replies. When a task is ready it calls choose, which picks the soonest train and clamps it to link_free_ when window_ > 1. None of this exposes why a train is waiting or who is next. Sleeps wake only for the feed's descriptor or the reply sockets. An outside observer has no hook, and its keys could not wake the loop anyway. That is the gap I need to close.

I'm adding an optional watcher to the scheduler and keeping it strictly outside the timed paths. It is shown the tasks between loop steps, never while a train is sent or analysed, so it can only read what the tasks hold. I considered calling it from the on_train callback, which is where progress hooks in today. But that only fires per train and cannot explain an idle wait, and a hook inside send or analysis would perturb timing. A single show(now_due) helper does the job. It returns when there is no watcher. Otherwise it reads monotonic_time and calls look when forced or when next_look has passed. I force it after a train starts and after a wait ends with kAgain, so every train that leaves or ends is seen. At the idle points I call it unforced.

To tell the watcher why the next train waits, choose records a NextTrain. Each candidate's reason starts as kBudget if its time lies past the task's deadline, otherwise kPause. It becomes kLink only if link_free_ actually pushes it later. That is also why the old unconditional max has to become an explicit comparison. I reset next_ at the top of choose, when nothing is ready, and before the no-task sleep, so a stale entry never lingers. Holding is a new branch. If the watcher is holding, I still call choose to fill in the next train, mark it kHeld, and then fall through to wait instead of starting anything. The holding check comes before the start path, so a train that is due still waits.

The waits have to honour the watcher. sleep_until now collects up to two descriptors, the feed's and the watcher's input_fd, and caps the deadline at next_look. Capping the deadline can put it in the past in the pause-counting path. That is why the piece is clamped at zero, because otherwise now_ could step backwards. In wait_for_replies the array grows to three so the input fd can sit beside the reply sockets. The deadline is capped at the later of next_look and now_, so a look that is overdue does not hand the wait a past deadline. The watcher's descriptor is counted separately from the reply sockets (polled versus count), because the code after the wait may still use count.

Elsewhere, the header needs the TrainWait enum, NextTrain, the ScheduleWatcher interface, watch(), next_ and watcher_. run_survey takes a watcher, suppresses the progress line and on_train when watched, and treats a stop as a partial report. It returns kExitInterrupted after printing how many trains ran. A stop with no trains, or with failed output, is still a plain failure. The live view itself and its key handling probably live in another file I still need to write or check.

A test should use a recording watcher that holds for its first few looks. It should check that those looks report kHeld and that the first train starts at least one fewer quarter-second intervals later. It should check that the watcher is shown the task with 0, 1 and 2 trains. Most importantly, with the fake clock's per-read step set to zero, every hop's gap_us must match an unwatched run of the same plan, which proves that the watcher's own clock reads move nothing.